While a save or an import is running, pressing a window's close box must do nothing. Today that rule depends on a process-wide check of background work, not on the wizard whose windows the work serves. Each wizard should know for itself when its windows have to stay.

Right now SaveFlow and ImportFlow each call BackgroundWork::run directly with their progress label. FormBase::closeEvent always ignores the event, and it unloads the form only when BackgroundWork::isRunning() is false. So the guard is global: it ties the close rule to the work helper and not to the Forms that owns the windows. Probably this matters wherever more than one wizard run exists at once, as in tests.

I'll add a single entry point on Forms that counts the work in flight around BackgroundWork::run, with an isWorking query. The close guard will then ask m_forms. I'm using a counter rather than a bool so that one work nested inside another's event loop doesn't clear the guard early. Both flows have to go through it, and ImportFlow's showingProgress needs the Forms passed in. A test should drive work through Forms and check that closing Page1 during the work leaves the window up, while キャンセル still cancels.